The transfer commands (move to deposit, transfer selected rows) and the deposit-book commands (預金出納帳の更新, 年月日をフル使用（預金）) are not tied to which book is on screen. Transfers should work only from the cash book, and renewal and full dates only while a deposit book is shown, so users cannot run them in the wrong place.

Today commandAvailability enables controls from the closing period, undo, selection and clipboard state, and knows nothing about which book is shown. I'm adding a depositShown flag to AvailabilityState. RowCommandsController::refreshAvailability sets it from book.kind() == LedgerKind::Deposit. In the table I map makeOutLine, makeInLine, their Btn variants, SelLineAdd and SelLineAddBtn to the transfer commands, enabled on !depositShown. yRenewal and fullYmd get RenewDepositBook and ToggleFullDepositDates, enabled on depositShown. The refresh loop already ANDs each entry with isBound, so unbound commands stay disabled. Keeping this in the one table beats scattering setEnabled calls in a deposit controller.

Existing tests compare whole enabled-id lists, and the default state now enables the transfer controls, so their helper has to leave out the deposit commands. A new test should check that the cash book enables exactly the six transfer ids and a deposit book exactly yRenewal and fullYmd. The settings toggle test drives fullYmd, so it has to enable that action itself first. The header comment also needs the new rules.